A replace-all across many places is quick to do, because listeners hear of it once and not once per edit. Its undo and redo do not get the same treatment. Taking back, or redoing, a replacement at thousands of places plays every edit back through the normal change notices, and that can take minutes. Undo and redo of such a replacement should each be one step that is as quick as the replacement itself. Afterwards the change marks, folds and listeners should be up to date, just as they are after the replacement.

ReplaceSpans turns the mod event mask off and makes all the replacements from the last span back inside one undo action, marking the changed lines after each one. It calls afterEdit once for the whole range and emits TextReplaced and textChanged. Undo and redo of that action get none of this. Scintilla replays each edit with the notices on, so each one is counted and announced on its own. That per-edit cost is the very slowness ReplaceSpans was built to avoid.

My plan is to bracket the replacement's edits with two container undo actions via SCI_ADDUNDOACTION. Both carry a token that indexes a list of kept replacements, and each entry holds the spans and the length of the new text. Undo and redo replay these marks as SC_MOD_CONTAINER notices. The first mark met saves the event mask and the line count, then cuts the mask down to SC_MOD_CONTAINER so only the closing mark gets through. The second mark restores the mask and settles the result. Because the marks are the same at both ends, the order of undo and redo does not matter. It is simpler to compute the settled lines again than to keep them. When the text holds the replacement, each span start shifts by the growth of the spans before it and its end is start plus the new length. When the replacement is taken back, the original spans apply unchanged. Folding this into one settleReplacement means ReplaceSpans itself uses the same path, and its inline marking loop goes away.

LoadLines empties the undo buffer, so it must also clear the list, or stale tokens would point at the wrong entries. I guard the token against running past the list. I still need to check that the notification handler sends SC_MOD_CONTAINER to replacementUndoMark with the redo flag. A test should replace at many spans, undo, and redo. It should then check the text, the change marks on the right lines, and that TextReplaced and textChanged each fire once per step.